The report screen's filter panel lays out its filters in fixed rows, so in a narrow window a long row gets squeezed or pushes the buttons away instead of fitting. The filters should wrap onto extra lines when space runs short, explicit row breaks should still start a new line, and the buttons should stay at the right.

Today the panel is a top QHBoxLayout holding a QVBoxLayout of rows_, then a stretch, then the buttons_ layout aligned to the top. row() lazily creates the first row. addField inserts a label and widget before each row's closing stretch, with a 10-pixel spacing between filters. Each row is a plain QHBoxLayout, so nothing ever wraps: a row only shrinks or overflows. The cause is the fixed row structure itself. Adding more rows or stretches cannot help. What I need is a flow layout that wraps its items and still honours an explicit break.

I'll replace rows_ with a FlowLayout member (16 horizontal, 6 vertical spacing) whose last item, a pnl_buttons widget holding buttons_, is kept at the right. Each filter becomes a small group widget holding its label and control, so a label never wraps apart from its control. Groups are inserted at count()-1, which keeps the buttons last. The header needs the forward declaration, and addRowBreak maps to addBreak. Names such as lbl_ plus name and the controls' objectNames must stay as they are, because tests look controls up by objectName. A test should check that filters wrap in a narrow width, that breaks still force a new line, and that the buttons end up rightmost.